Several source files each carry their own private copy of a helper that strips trailing spaces from a string before it is used, exported or compared. One such copy sits in the queue import/export code, others in the translator, the column classifier, the utility routines and the dictionary text editor, where the copy is named `clip`. The copies are meant to behave identically but are maintained separately, so a fix or behaviour change in one can silently miss the others. I want trailing-space clipping to have a single shared definition that all of these places use, with no change in what gets written to files or compared.

In this file `rightClipped` is a local helper in the anonymous namespace. It counts back from the end of the string while the last character is a plain space, then returns the left part up to that point. It is called throughout the file. `setFromFile` clips text fields before truncating them to the field size. The XML reader's error reporter clips the offending line. `xmlEscape` clips its input. The CSV and XML exporters use it both on field values and on each assembled output line, and the ASC exporter uses it on each row's whole text when clipping is requested. `EXTRACTCOLUMNS`, `REMOVEQUOTES` and `LEGALIZEFILENAME` all work on the clipped text. The same helper, with identical logic, is duplicated in at least three other files. The dictionary editor has a variant, `clip`, that chops spaces one at a time but ends up with the same result.

The problem is the duplication itself. Every copy has to stay in step, and the slight variations, such as the extra parentheses here and the chop-based loop in the editor, invite drift. The storage layer already provides shared string/value utilities. A `vsk::clipped` declared in `storage/values.h` is the natural single home. All of these files already depend on the storage layer through `storage/errors.h`, `storage/table.h` or `storage/queue.h`, so adding that include introduces no new layering problem.

I could have promoted one of the existing anonymous-namespace copies into a header. That would have tied a generic string routine to the queue or utility module, and the translator and dictionary code would then have had to pull in an unrelated class header. Putting it next to the other value helpers keeps the dependency direction clean. I am assuming `vsk::clipped` strips only trailing U+0020 spaces, exactly like the old helper. I need to confirm this in `values.h` before switching over, because if it also stripped tabs or NULs the CSV and XML output and the filename legalisation would change. `setFromFile` deliberately uses `trimmed()` on non-text fields and only clipping on text fields, and that distinction must survive.

The edge cases are all about the boundaries. An empty string should stay empty. A string of only spaces should become empty, which matters in `EXPORTTOXML`, where an empty row name falls back to `Entry` and empty values are skipped. Leading spaces must be preserved: the CSV path calls `trimmed()` separately for numeric columns precisely because clipping leaves the front alone. `REMOVEQUOTES` depends on clipping before it checks for surrounding quotes, so `"abc"   ` must still unquote.

Beyond this file, the translator, the column classifier, the utility routines (`EXTRACTFIELDSTOQ`, `ADDSLASHTOPATH`) and the dictionary editor each lose their local copy and switch to the shared call with the same include. The editor's `clip` is renamed at every call site, including `historyFile`, `INSERTTOKENINTOTEXT` and `EDITTEXT`. Once that is done, any remaining `rightClipped` or local `clip` elsewhere in the project should probably be grepped for and folded in too.

A test should pin down `vsk::clipped` directly. It should return an empty string for empty input and for all spaces, keep leading spaces while dropping trailing ones, and leave a trailing tab untouched if that matches the old behaviour. A small round-trip on the exporters, covering CSV line output and XML with a blank row name, would confirm that the file contents are byte-identical to before.